Copying the records of a job happens one record at a time, so large jobs are slow on machines with several processors. Records should be copied on two threads where possible. The error file must still read exactly as if the records had been copied in order, one after the other.

Logger::write sends every message straight out: to standard output outside a run, and to the error file during one. If a second thread copies records ahead of the caller's thread, its messages land in the error file out of record order. Messages from work that is later dropped, such as records after a failure that stops the run, would also appear when they should not. So I need a way to divert one thread's messages into a string. Then each record's text can be written when its turn comes, or thrown away. I am declaring a small scoped holder in the logger's header. It is non-copyable and keeps a pointer to the previous target, so holders nest and restore cleanly on destruction.

The target is thread-local, so holding on one thread never affects the other. Write still cuts text at the first NUL before appending to the held text. A scope is cheaper and safer than threading a string through every copy function, because every existing logger << call keeps working unchanged. The mode support code uses it in two places: to hold each record's messages, and to silence the open of a second archive reader. Tests should pin down that held text never reaches the error file, that nesting restores the outer target, and that another thread's output is untouched.